When a capture run is stopped partway, or the disk fills while a frame is being saved, the frame PNG that was being written stays in the output folder under its real frame name, cut short. Anything that later reads the folder, such as an encoder, a resumed run or a person, cannot tell a truncated frame from a good one. A failure when the file is finally closed also goes unreported. Frame writing should be all-or-nothing: a frame file exists under its real name only if it was written completely, and any failure along the way is reported.

Today writePng opens the frame path directly with fopen and holds the handle in a unique_ptr with FileCloser. libpng then writes straight into the final file. The setjmp error path reports "disk full?", and after png_write_end the code checks fflush. The fclose run by the deleter has its result thrown away, so a write error that only shows up at close is lost. Every failure path after the file is opened, and any interruption, leaves a partial file under the real frame name.

I will have the PNG written to a sibling file, the path plus a ".part" suffix held in kPartialSuffix, and renamed onto the real name only after everything has succeeded. Because rename within one directory replaces the name in a single step, the real name either holds a complete frame or is absent. This is simpler than checking files after the fact. I will move the libpng work into a helper, writePngFile, that takes a plain FILE*. That way the function doing setjmp/longjmp owns no object with a destructor, and writePng manages the handle by hand. Owning the handle directly lets me check fclose's result, which the unique_ptr deleter could not. With that, FileCloser and the <memory> include can go.

The order of checks matters. If fflush or fclose fails, I keep the first error, because fclose runs whatever happened before it. I rename only when everything so far succeeded. The rename gets its own message naming both the partial and the real path. On any failure I remove the partial file, so nothing ".part" remains after an error the code can see. Write errors still name the real path rather than the ".part" one, so users see the frame they asked for. A hard kill during writing can still leave a ".part" file. That is acceptable, because it never carries a frame name.

The caller that adds frames also changes alongside. It probably relies on the real PNG existing only when complete, and it removes the PNG again when the video or sound step fails. A test should check three things. A successful write leaves the PNG and no ".part" file. A forced failure, such as a rename onto an existing directory, returns false with the rename message and leaves neither file behind. An fclose or fflush failure is reported instead of being ignored.